The benchmark that sets the plain loop against the hunt reports how many puzzles each makes and what they cost, but not how varied they are. A hunt that walks from parent to neighbour can fill levels 7 to 9 with puzzles that share one solution grid or one clue pattern, and today nothing shows that. With a limit on shared givens, the comparison also lets through puzzles that are one puzzle in disguise, which the hunt's variety rule is meant to keep out. The hunt's new move size, family cap and family patience cannot be set from the command line either. I want the report to show variety, the rule enforced on both sides, and those three settings reachable as `pairs`, `famcap` and `patience`.

Today the tool keeps a `Tally` per run with CPU seconds, counts per level, a made count and `saved`, the puzzles the run would save in order. `RunPlain` keeps the level 7 and up puzzles of the plain loop. `Admitted` replays them through the shared-givens rule after the fact. `RunHunt` collects what the hunter claims. Both `Admitted` and `RunHunt` build their `gw::NearCopyGuard` with `false` as the second argument. Judging by the hunt's variety rule, that flag probably turns on the check that two puzzles of a level are not one puzzle in disguise. So even with a limit set, the comparison measures a looser rule than the one the hunt is meant to apply. I'll pass `limit.On()` instead, so the extra check comes with the limit and stays off without one. I'll do it in both places so the plain and hunt columns are judged alike, and I'll note the reason at the guard in `RunHunt`.

The counts alone cannot tell me whether the hunt's gain is real. A hunt rewarded for finding hard neighbours may save dozens of puzzles that differ by a clue pair and share their solution. To see that, the tally needs the solution of each saved puzzle. I'll add a `grids` vector parallel to `saved` and fill it at each of the three places that push a puzzle: from `g.Solution` in `RunPlain`, from `found->solution` in `RunHunt`, and by copying `plain.grids[i]` in `Admitted`. The two vectors must stay the same length and in the same order. `Admitted` indexes the plain tally by `i`, so every push to one needs a push to the other.

From that, a small helper gives two numbers: how many distinct solution grids there are, and how many distinct clue patterns. A pattern is the set of given cells, whatever their digits. I get it by mapping each cell of a saved puzzle to whether it is nonzero and putting the result in a `std::set<gw::Grid>`, which needs `<set>` and an ordering on `Grid`. Since `Grid` is probably a `std::array`, that ordering comes for free. I count exact equality only. Grids that are symmetric transforms of one another still count as different here, and that is fine for a rough variety figure. Cheap set-based counting beats pairwise comparison, since the saved lists can be long.

`PrintHunt` then gets one more line: saved per level for 7, 8 and 9 from `t.perLevel`, followed by the grid and pattern counts. I'll use `%lld` for the per-level values and `%zu` for the sizes, to match their types.

The hunt options gained `pairsOut`, `familyCap` and `familyPatience`. `Setting` maps key=value strings onto `HuntOptions`, so I'll add `pairs`, `famcap` and `patience` next to the existing integer keys, parsed through the same `n`. Zero keeps the documented meaning: no cap, and never dropping a family.

To test this, I'd check that `grids` and `saved` stay the same length through `Admitted`. The helper should count two puzzles with the same givens but different digits as one pattern. With the limit off, the guard should behave as before. The new keys should also land in the right fields and leave the defaults alone when they are not given.